The capture tool's character picture includes libcaca's legacy header directly and sets up its bitmap separately from the show's console. That lets the capture and the live show drift apart in the characters they draw. The capture should go through the same console setup as the show, so both render identical character output.

Right now CharacterPicture includes caca0.h itself. Its constructor builds a canvas of kCharColumns by kCharRows and a 32-bit, 320 by 200 bitmap with pitch 1280 and masks 0xFF, 0xFF00, 0xFF0000, 0. It also loads the first built-in font. The comment presents that bitmap as the show's console bitmap with legacy-interface settings, which reads as a private copy of the show's choices. I want the capture to depend on the show's own console wrapper, platform/caca_console.h, so the header that decides how caca is brought in is shared. The bitmap parameters stay exactly as they are. The comment should state the real goal: it is the same bitmap the show makes, so both draw the same characters.

I include the wrapper and leave the constructor calls alone, because caca_create_bitmap and the rest probably still reach the capture through it. I still need to check that the wrapper exposes the legacy names like caca_create_bitmap, and the newer ones used here such as caca_create_canvas and caca_font_t. A test should render one frame through both paths and assert the character grids match.